The company database procedure registry has no handling for ap_BankaMakbuz and ap_PosMessage, so anything calling them for customers' card-payment (POS) receipts and POS messages gets nothing back. Those calls need to be registered and answered like the other ap_ procedures, so the card-payment screens work against this database.

The header declares one registration function per group of stored procedures. Each one carries a comment listing the ap_ names it serves: cari hareket, fatura detay, yaslandirma and so on. addAll calls every one of them on the ProcedureRegistry. Nothing covers ap_BankaMakbuz or ap_PosMessage, so those calls find no handler. I'm adding a new group, addPosMakbuzProcedures, with the same comment convention. Both procedures deal with POS card receipts and fit together. Putting them into an unrelated group like Yaslandirma would make the comments misleading.

Other pieces have to move with it. addAll must call the new function. The implementation goes in its own source file, which probably also needs registering with the build. The demo writer gets a writePosReceipts step that records every customer's card payments of the last year, so the procedures have data to return. A test should check that after addAll both names resolve in the registry. It should also check that running them against demo data returns that year of receipts for a customer and nothing for a customer without card payments.